In the table information window, the structure editor's buttons (New, New As, Modify, Save and the others) are present but always disabled. Users cannot create or change a table's structure there. The editor should work, and the schema editing commands should be available in the shell when that module is built.

main() currently registers command providers for each optional module behind its own preprocessor guard. It already does this for admin, with an include of "admin/commands.h" and a call to TForm1::addCommandProvider(&vlm::admin::registerCommands). The schema editing module now supplies its own commands, but the shell never registers them, so nothing it provides reaches the main window. I will follow the same pattern. That means adding a VLM_HAVE_SCHEMA guard around an include of "schema/commands.h" and around a call to addCommandProvider(&vlm::schema::registerCommands), placed after the admin block. Builds that do not define the macro then stay exactly as they are.

The rest of the work happens in the table info code. The structure editor gets real buttons, an edit mode, and a tableCreated callback that re-reads the active panel side. The index reader learns to keep an index's uniqueness so that recreating the index does not drop it. I still need to check that VLM_HAVE_SCHEMA is actually defined by the build and that the schema headers exist. A test should pin down the idle state: after loading, only New, New As and Modify are enabled.